In the purchase form, the Delete button does nothing on an item of a purchase that is only being viewed, so a wrong item cannot be removed without first opening the purchase for editing. Users should be able to remove an item while browsing if they hold the right to edit purchases, and it should be saved at once. Also, a failed item save currently shows the database's raw message. It should show the same user-facing failure text that the other record forms are moving to.

In btnDelClick, an item being edited is cancelled. Otherwise an item is deleted only when COMPRAS_PRODUTOS is active, not empty and ov_PurchaseEditing() is true. The cached delete is then applied immediately only if ed_Table_Status reads "E". A purchase that is only being browsed falls through, and the click does nothing. COMPRAS_PRODUTOSError passes error.what() straight into ov_ShowError. The other forms' post-error handlers are switching to core::ov_DatabaseFailure, and this one should match.

I'll drop ov_PurchaseEditing from the delete condition and compute a browsing flag instead. Deleting while browsing changes a saved purchase, so it should take the same permission as editing. I'll check ov_TableActionAllowed(3) and return early when it is refused. I'm assuming position 3 is the edit right, which I should confirm against the base CRUD form. When browsing, no later save of the purchase will carry the removal. So I'll extend the existing ApplyUpdates(-1) path to run when browsing or when the status is "E". That reuses the varI_ApplyUpdateErrors bookkeeping and the failure handling after it. A new purchase still only deletes from the cache and waits for the purchase's save, as before. The item-editing cancel keeps its priority.

For the error, I'll show core::ov_DatabaseFailure(error, "purchase item post").html and still return daAbort.

Tests should cover four cases. Browsing without the right deletes nothing. Browsing with the right deletes the item and applies it at once. Editing a new purchase with a status other than "E" keeps the delete in the cache. A failed item post shows the failure text, not the raw database message.